The test for sprites that outlive their batch node checks too little. Today it only checks that the sprites drop their pointer to the batch and that a child can leave its parent. It never shows that such a sprite is still usable. Those sprites should keep working: once added straight to a scene, they should draw correctly. The test should prove that, not just count children.

Today the test adds a parent sprite to the batch and a child sprite under it. It removes the batch from the scene and resets it, then checks that both batchNode() pointers are null. After the child is removed it checks that the parent has no children. That last check only shows the removal didn't crash and the bookkeeping is right. It says nothing about whether a sprite whose batch is gone can still be drawn on its own. That is the case that matters: a scene is torn down while game objects keep their sprites, and those sprites are reused later.

So I'll replace the count check with a real render. I'll move the parent to (50, 50), add it directly to scene_, run one frame, and check with pixelNear that the pixel there is kGreen. That is probably the colour cell(1, …) paints, but I still need to confirm it. I'll also give the child a nonzero offset, (10, 10), and rename the test to say plainly that the sprites let the batch go. The reset gets a short comment saying the batch goes while the owner keeps its sprites. The null-pointer checks stay. If the sprite still tried to draw through a stale batch, or lost its own quad state, the pixel check would fail.